The rule text code keeps its own private copy of the blank-character test, and other rule code has its own copies of blank trimming and case-insensitive name matching. Every place that reads rule text should judge blanks the same way, so that the parsing and matching of rules stays consistent.

This file has a local is_blank in its anonymous namespace that treats space, tab, newline and carriage return as blank. The class that marks escaped characters uses it in plain_blank, and trim builds on that. The number and column code next door has an identical is_blank, plus its own trimming and case-folding name comparison. Because the copies are separate, one could drift from the other. I am moving the blank test into a shared rule-text header as rdb_rule_is_blank and pointing plain_blank at it. That header replaces the include of gen_util.h, which this file no longer needs. I still need to check that nothing else here uses it.

I keep the escaping logic as it is. Only the blank test changes, so a backslash-escaped space is still not treated as blank. The shared function has to keep the same four characters, or rule text would read differently. The existing rule-text tests, such as the escaped clock filter, should keep passing unchanged. The other caller now uses rdb_rule_trimmed and rdb_rule_same_name from the same header.